When the sound server drops out and later comes back, the game resumes silently, so a player who relies on audio gets no sign that the game can be heard again. When sound returns, the player should hear a spoken, localized message saying so.

Right now installSpeechHooks wires up speaktexthook and enumeratorexistshook. Nothing speaks when the sound system recovers. The sound system probably already has, or is getting, a soundreturnedhook that it calls when the server reconnects. Filling that hook here keeps the sound runtime from depending on speech, which matches the pattern the other two hooks use. The hook gets the soundsystem header, and the message text comes from the settings messages header. I speak with SpeakTextNoWait instead of SpeakText so the sound code's callback doesn't block while the utterance plays.

Speech may itself be in a bad state right after an audio outage, and the engine could be released. So I wrap the call in a catch-all and let the announcement be skipped instead of crashing the caller. Elsewhere, the new kSoundBackMessage string needs localized text, and the sound system has to actually fire the hook. A test should check that the hook speaks the localized message once on recovery and that a speech failure inside the hook does not escape.